Diagnostics that quote text from the source, such as the token in "missing 'end' before '%s'", paste it in raw. A malformed, huge or control-character-laden token can then produce unreadable or enormous error messages. Quoted source text in diagnostics should be rendered in a bounded, readable form.

In Model::checkSection, when a context is still open and a new section begins, the error message quotes stream.getToken() verbatim through the "%s" in the format. That token comes straight from the file being read, so whatever the input holds ends up in the diagnostic as is. The same habit runs through every reporter that echoes a name, switch value or token. I want one shared helper that turns source text into a printable, bounded form, and I want every place that quotes user text to call it. Sanitising inside makeError is not an option, because it cannot tell quoted source text from the fixed format text.

Here that means wrapping the token in echoed(...), which needs the text_utils header. The other reporters get the same wrapping, and there is related work on capping error counts and include depth. A test should feed a section keyword while a context is still open and check that the 'end' diagnostic quotes a long or control-character token in its echoed form.